When one side of a two-player game against the computer runs out of lives, the console shows only the usual "Died! GAME OVER!" line. It never says who won the match, and nothing records the winner for the banner to show. After such a loss, the console should name the winner, whether player 1 or the computer, and the banner should be able to show that winner until the game goes on. Deaths with lives left, and two-player games between two people, should name nobody.

Today playerDied either puts up the game-over screen or prints the game-over line and then runs FLOW_RESTART and FLOW_WAIT. It does not tell a match against the computer apart from one between two people. I plan to use the existing computerPlays flag in that out-of-lives branch. When it is set, I record the other side as the winner in versusWinner, a value the battle header probably holds: 2 if player 1 died, otherwise 1. I also print a second line. That line reads "Match over: player 1 wins against the computer" or "Match over: the computer wins against player 1". It has to come straight after the game-over line and before the restart's load and wait output, so the console order stays natural.

The winner must clear when play resumes. continueGame is the single place FLOW_CONTINUE goes through, so I reset versusWinner to 0 there rather than in each screen's code. The value also belongs in the rewind snapshot alongside the other battle state, so stepping back never shows a stale banner.

The test in the flow suite runs both losers against the computer on map 2. For each, it checks the exact console text: game-over line, match line, then kLoad02 and kWait. It then checks the winner number and that FLOW_CONTINUE zeroes it. It also pins two cases that must name nobody: a player-2 death with lives left, and an out-of-lives death with computerPlays off, where "Match over" must not appear.